Importing a DICOM series quietly makes assumptions about its files and never tells the user. Examples are a scout left out of the volume, or frames without positions that get stacked by a declared spacing. The user should be told what the reading assumed, in Portuguese. An exam with an empty Study Date should still get a date in the list and in the project name.

Today the series description carries only CharacterWarnings, the texts that could not be fully decoded. QlmDicomVolumeReader::Read turns those into warnings on the volume. The scanner has nowhere to put anything else it decides, such as leaving a LOCALIZER image out of the stack or stacking position-less frames by Spacing Between Slices or Slice Thickness. So the user never hears about those decisions. I add a Warnings vector of ready-made Portuguese sentences to QlmDicomSeries. I keep it separate from CharacterWarnings because those are fragments that Read wraps in a fixed sentence. Append merges both lists without duplicates through a shared Merge, since the same sentence can come from several parts of one series. Read copies the series warnings into the volume before the character ones.

The comment on StudyDate also needs updating: when Study Date is empty, it now holds the Series, Acquisition or Content Date, taken in that order. Tests should pin down that fallback order, the localizer message and the slice count without the scout, and the stacking sentence naming which spacing was used.